The window tests for the launcher run every launcher with no WebView2 runtime present. As a result they only check window shape, placement and the unpacked folder, and never what the embedded browser does. We want these tests to run against a fake runtime that logs what happens to the browser. They should check that the browser goes to the right page and fills the client area, both at first and after a resize. They should also check that it lets go of everything before the folder is removed. The no-runtime case must still be covered on its own.

Today every window test builds a launcher_run straight from the executable and the temporary directory. A comment above the no-runtime test says that, until the fake WebView2 runtime is registered in the test prefix, every launcher runs without one. So the reference test, the shape-and-place cases and the no-app payloads all get an empty window. None of them says anything about navigation, bounds or teardown of the browser, which is the part most likely to go wrong.

The shared fixture now registers the fake runtime in SetUp and gives each launcher its own log beside it. That log is kept through start(executable), which passes log_of(executable) to launcher_run. I switch every construction here to start(...) so each run has a log I can wait on. Building launcher_run by hand would leave the log path unset. The folder tests change the same way.

For the reference sample I wait for the "document_file" line and then check three things. Navigation must go to exactly app_address(), meaning the unpacked webapp index. The first bounds must be "0 0 500 850", the settings' size. The last visible value must be "1". After SetWindowPos to 640 by 480, I read the client rectangle again and wait for a bounds line equal to rect_text of it. That shows the size event reaches the browser, not just the window.

On close, the folder removal only works if the browser has released the page. I check that destroyed_browser_objects of the log equals browser_released_in_time: controller, environment, settings and web_view, all destroyed in an STA, so before OLE went down. I also check that the last can_unload_now is "0x00000000", which means no references are left.

The shape cases need care because the system may hold a window below the size asked for. So I compare the first and last bounds with the real client rectangle, not with c.width and c.height. For payloads without an app, I give the settings a StartURL and expect navigation to it. For the plain launcher with no payload, the default is the Wikipedia address. For the bounds there I use the case's width and height, since those already match the client area. For settings that do not parse, or that start with a byte-order mark, there is no window and so no browser. The fake log must then be empty, so I check that for the cases without a title.

The no-runtime test now has to remove the runtime on purpose. A scoped without_webview2_runtime unregisters it and registers it again afterward. The test keeps its zero-child-window and clean-exit checks and adds an empty-log check, so a runtime that is found by mistake shows up as a failure. I drop the old comment, because it is no longer true.